When a user runs "计算" and then edits an input, the report box keeps showing the old result as if it still answered the dialog. A compute that is refused because of bad input also leaves the previous report looking current. Copies, saved sheets and printouts then pair an old report with inputs it was not computed from. A report that no longer matches the inputs should stay visible but be clearly marked as out of date, on screen and on every copy, sheet and print, until the next report replaces it. A second problem: the editable number boxes auto-complete from their presets, so typing "2" can show "2.5" while 2 is stored. Each box must show exactly what was typed.

Right now a ReportBox only knows its text and its verdict strip. Once SetReport fills it, nothing connects it to the controls it came from. Sheet() builds the calculation sheet from the dialog's inputs as they are at the moment of copying. So after the user edits a field, the sheet quietly pairs the old report with the new inputs. Refused computes are handled with ShowNotices in at least the seismic dialog, and that leaves the old report looking fresh. The completion bug comes from each editable combo calling setEditable and setInsertPolicy itself and leaving Qt's default completer in place.

I want the box to own staleness rather than asking every dialog to wire up change signals. A box that follows its inputs records a snapshot of the input values (computedState_) and the sheet fields (computedInputs_) whenever a report lands. It hooks the inputs' change signals to UpdateStale, which compares the current state with the snapshot or checks whether a refusal was recorded. If the report is stale, it greys the box and shows a note label under it. The note text lives in one constant, kStaleNote, so the sheet, clipboard and print paths can carry the same words through ReportSheet's new staleNote field. Sheet() should use the recorded inputs when following. Otherwise the sheet still shows the old report beside inputs it did not come from.

By default the inputs are every input control in the window. Some dialogs hold two independent reports, such as the bolt dialog's capacity and group reports, so SetInputScope narrows the scope and excludes sub-widgets. I keep these as QPointer so a destroyed scope cannot dangle. ReportBoxes themselves, read-only result boxes and a combo box's own line edit must not count as inputs. MarkRefused only applies when following and when the box already holds text, because an empty box has nothing to mark. ShowOutcome should call FollowInputs, and dialogs such as the seismic one should go through ShowOutcome on both branches. For the combos, one MakeTypedOnly helper sets editable, no-insert and a null completer, and all call sites switch to it.

Tests should pin down several things. Editing an input after a compute shows the note and sets IsStale. Restoring the old value clears it. A refused compute marks the box stale, and the next good compute clears it. The sheet carries the note and the inputs from compute time. With the bolt dialog's scopes, changing a bolt field does not mark the group report stale. Typing "2" in a box whose list has "2.5" shows "2".